The query that reads one scan's profile row lives in the scan-queries module, behind a second `load_profile` overload that takes an open connection. Code such as the gig-readiness check has to depend on that whole module just to read a profile. The row query should sit beside the row reader, so callers that already hold a connection can use it without that dependency.

Today `load_profile(Connection&, scan_id)` prepares the SELECT over `kScanProfileColumns`, binds the id, steps to a row and calls `read_scan_profile`. Each failure is prefixed "Profile not found: ". The drive-name overload only opens the profile database and delegates to it. `check_gig_ready` calls the connection overload, so the gigs code includes `db/scan_queries.h` for one query. I am moving the query next to `read_scan_profile` as a prefix-free function and letting each caller add its own prefix. The alternative is keeping the overload and just re-exporting it. That would leave the prefix inside the shared helper and would keep the odd pairing of a connection variant in a drive-level module.

The drive-name `load_profile` should still give "Profile not found: {}" for every query failure: an engine error, "Query returned no rows" and a reader error. `check_gig_ready` now adds the same prefix itself. The scan-profile header needs `sqlite_connection.h`, and `scan_queries.h` no longer needs it. Tests should pin down that all three failure kinds keep exactly one prefix, not zero and not two, on both paths.